When a stored command's name is not valid UTF-8, the Test button launches the re-encoded text shown in the box rather than the stored bytes. So it can fail, or open something else, where the login run would work. Test should open exactly what the run opens.

Right now cmdTest_Click turns the box's text into bytes with ToBytes and hands that to m_shell.LaunchCommand. The failure message is built from the same conversion. For a command whose bytes are not UTF-8, what the box shows is only a display form of those bytes. Converting it back gives a different byte string, so Test tries a name nobody stored. The launch run reads m_state.Events.EventCommand for the record directly, so the two disagree.

I want to compute the command once with Stored(text, EventCommand[CurrentRecord]). It should give the stored bytes while the shown text is still their display form, and the typed text's bytes once the user has edited it. That result is used for both the launch and the "Could not execute" message. Simply always launching the stored value would be wrong, because Test must try an edit before it is saved. I still need to check that Stored already exists in this file and matches this description. A test should cover both cases: a record holding non-UTF-8 bytes, left unedited, passes those exact bytes to LaunchCommand, and an edited box passes the typed text.